The configuration store's master location is hard-wired to /etc/ivi/config-store.json, which means nothing on Windows. Windows should instead use config-store.json in IVI's shared data folder under %ProgramData%\IVI Foundation\IVI\, while other platforms keep the current path. Tests must still be able to move the location.

Today, MasterStoreLocation() returns the test override when one is set. Otherwise it returns kDefaultMasterStoreLocation, the fixed path /etc/ivi/config-store.json. That default is the problem: it assumes a Unix file layout. The rest of the port shows the same need, since the serial transport and the locale scope also gain _WIN32 branches. On Windows the store belongs in IVI's data folder under %ProgramData%.

I'll declare a separate PlatformMasterStoreLocation() and have MasterStoreLocation() fall back to it when the override is empty. This keeps the test-override logic in one place. It also gives the platform choice a name that can be tested directly, which is better than scattering #ifdef through the override code.

The Windows branch has to expand %ProgramData%, and I need to decide what happens when that variable is missing. The constant kDefaultMasterStoreLocation stays declared. Other users of it still need a look.

Tests should pin down three things. With no override, MasterStoreLocation() equals PlatformMasterStoreLocation(). On POSIX that value is the /etc path. Setting an empty override restores the platform path.